The engine list in the project panel doesn't sort when a column header is clicked. Clicking a header should sort by that column, and clicking it again should reverse the order. Also, opening or editing a project only refreshes the ranking tab, so the chart tabs can keep showing the previous project's data.

Right now OpenProject sets m_bRefreshView and rebuilds the view only when tab 0 is in front. It calls CreateView and PopulateLastResult and leaves the chart tabs alone. Whichever tab is on show should be rebuilt: CreateView plus PopulateLastResult for tab 0, CreateChart for tab 1, CreateScoreChart for tab 2. If a rebuild is still pending afterwards, the report grid should be emptied down to its fixed rows. I'll put this in a RefreshProjectView(bool) helper so that adding and editing a project can reuse it. Keyword commands get a smaller RefreshKeywordViews that covers tabs 0 and 1.

For the engines list, clicking a header sorts by that column. Clicking the same column again flips the order. I'll keep the column and order in the header, with -1 meaning nothing is sorted yet. I'll wire up the header's sectionClicked in a new ConnectProjectControls, called from BuildControls.

Tests should cover these cases:
- the list follows the engine table's order and spelling,
- an engine the table doesn't know is skipped,
- the first row has an icon,
- the first row starts out selected,
- clicking the same header twice reverses the order,
- clicking a new header starts ascending.